Every app start reads the session from the system secure store, even when no session was ever kept. That first call loads the keychain client libraries and wakes the keyring daemon, which costs startup time. Starts that have nothing to restore should skip the secure store entirely, without losing sessions that really are kept.

Right now KeychainSessionStore::load always creates a ReadPasswordJob, and initialiseBackend calls restoreSession on every start. So even a user who never signed in, or who signed out, pays for loading the keychain libraries and the daemon round trip. I'll add an optional marker file next to the store: a plain INI in the app config location that only records, per key, whether a session is kept. It never holds any token. Caching the session itself outside the secure store would defeat the reason for having one. If the marker does not record the key as kept, load returns nullopt straight away.

The marker gets set only after a successful save. A save that fails with the "keychain" error then leaves nothing that would send the next start to the store. clear drops the marker before deleting, so a session the user meant to drop can't come back if the delete fails. With no marker path, as when the config dir is empty, the store behaves exactly as it does today. A session kept before the marker existed won't be found, so that user signs in once more. Tests should pin down that the marker never contains the token, that a missing marker skips lookup while the entry still sits in the store, and that clear removes both the marker and the entry.